Searching narrows rows through a built statement: TextSearch::sqlCondition quotes the typed text into a condition on chosen fields. A table object or a query object, though, cannot show only the rows that meet such a condition. It always reads the whole table or the whole statement. We want a search condition set on a table or query to choose which rows are in view each time the object reads its order. That includes a query read by key. Clearing the condition and reopening should bring every row back.

A row that stops meeting the search after an edit should stay put until the order is read again. It should not vanish from under the user mid-edit.

Table::loadRows builds its statements from qualifiedName, whereClause and orderByClause, so the only thing limiting rows is the single-column filter bound as ?1. Query reads through statementText, which today is just sqlText. With a key field it first loads keys by wrapping opened_ in a SELECT of the key columns and then reads rows by key. Neither path has anywhere to put a search. I'll keep the condition on DataSet as a plain string with a setter and getter. Setting it won't close the object; it only takes effect the next time the order is read.

For Table, I'll add a viewClause that ANDs the parenthesised condition onto the filter, or opens its own WHERE when there is no filter. Both the row read and the rowid read in loadRows will use it. The filter's parameter numbering stays ?1 either way.

For Query, the condition goes where the order is decided. Without a key field, statementText wraps the SQL in a subselect with the condition as its WHERE, after stripping trailing semicolons. With a key field, only loadKeys applies it. Rows are then fetched by key without the condition, so a row that no longer matches after an edit stays in view until the order is read again. That is intentional, because a row shouldn't disappear while it is being edited. It also means the condition must be written against the result's column names.

The test should cover three cases: a Table with an index, a keyed Query and a plain Query, all filtered to the names containing "ry". Then it should edit one row so it stops matching, check the table still shows it, and check that refreshAfterChange on the keyed query re-reads the order and drops it. Last, it should clear the condition, reopen, and confirm all three rows return.